The test sources are not formatted consistently with the project's formatting rules. Some one-line function bodies are collapsed onto a single line, several calls run past the column limit, and trailing comments are aligned unevenly. Running the formatter over the tests therefore produces churn, and a format check cannot pass cleanly. The wanted outcome is test code that already matches what the formatter emits: short functions with their bodies on their own lines, over-long statements wrapped, and trailing comments aligned. Test behaviour must not change, so later reviews show only real edits.

In this toolkit test file, the helpers `events()` and `windows()` in the anonymous namespace are written as single-line functions. Two `QTimer::singleShot` calls in the modal-run tests put the whole lambda on one line, and that runs past the column limit. The trailing comments after the `QTest::keyClick` calls are padded out further than a single space-pair alignment needs. The formatter's settings probably disallow short functions on one line and use a column limit near 100. The other test files have the same patterns, such as `home()`, `binDir()`, `pump()` and the `FakeDialogs` constructor and destructor, so this is a sweep across the test tree and not a fix to one file.

I'll make the code match the formatter's output exactly rather than guess a style by hand. The two `singleShot` calls show why. The one in `ModalRunEndsWithOkCloseBoxRemovalOrExit` keeps `0,` on the first line and aligns the lambda under it. The one in `ModalRunEndsEvenWhenAnotherLoopDispatchedTheClosingEvent` breaks right after the open parenthesis, because its lambda is three characters longer (`B_OTHER` against `B_OK`) and no longer fits the aligned layout. A hand-written "consistent" version would look tidier but would fail the format check, so I'll take whatever the tool decides. The other files get the same treatment, including the re-wrapped `message` override declaration and the realigned constructor comment in the fake-dialogs header.

Nothing about behaviour changes. The lambdas, the string literals, the expectations and the calls stay the same; only whitespace and line breaks move. No test needs to be written. What matters is that the suite still builds and passes, and that a format check over the test sources now reports no differences.